The fault-class tests drive the Tavelina and Corvane clients with a literal "key" string, and nothing checks where that key ends up. A client that echoed the API key into a log record or an error message would pass every fault case unnoticed. These tests should use a distinctive, unguessable key. They should fail if that key shows up, in any form, in what the clients log or in the message a failed call returns. Fault paths are where raw responses and request details are most likely to leak.

Today FaultClasses builds each client with the string "key" and no logger. The helpers gemini and images return the ServiceResult untouched, and TearDown only clears the http client. Two problems follow. A key of "key" is too common to search for, since it appears in ordinary JSON. And with no logger attached, nothing captures what the clients write. So these tests cannot see a leak, even though timeouts, endless headers and other faults are the paths most likely to dump request details.

I want the same canary approach the CLI scenario and TLS tests are moving to. The key comes from make_canary_key() in the shared canary support header, and the check is leaks() rather than a plain find. That way an encoded copy of the key is caught, not just the raw text. Each client gets a CapturingLogger through its options, {.logger = log_}. I check the result message right away in a small checked() wrapper, which also lets the helpers keep returning the result for the existing assertions. The log records I check once in TearDown, so every record written during the test is covered, including any written after the call returns. A message that is absent counts as empty.

key_ and log_ can be declared after the helpers that use them. Since the helpers are const, checked() must be const too. The expectation is simple: for every fault class, neither the result msg nor any record's dump() contains the key in any form. When a record fails, it should be streamed out so the failure is readable.